On AMD's Zen 4 cores, the eight-lane batch inverse DFT is much slower with the two-slice sweep shape chosen for Intel Xeons. The inverse should take the sweep layout that is fastest for whoever made the processor, with identical output bits. Tests and benchmarks need to be able to force each layout on any machine.

Right now this dispatch file only knows instruction-set paths. widestVectorPath, vectorPath and useVectorPath pick portable, avx or avx512 from what the processor supports, and the kernels take that choice. Nothing records who made the cores. So the inverse transform's plan has a single inverse shape per lane count, tuned on Xeons, and AMD gets the same layout. I'll add a maker-based tuning beside the path. On wide x86 builds (ZARN_WIDE_X86_PATHS), detection calls __builtin_cpu_init, then __builtin_cpu_is("amd"). Anything else, including non-x86, falls back to intel. Detection is cached once in a static inside detectedTuning. A separate mutable current value starts from that and changes only through useTuning, so tests and benchmarks can pin each tuning and then restore with useTuning(detectedTuning()). I'll keep the cpu_is call inside this file, because the header's rule that only this place names instruction sets and asks the processor should now cover the maker as well.

Elsewhere, Dft's Plan needs one inverse Shape per tuning. The fixture's TearDown has to restore the tuning. The batch test loops over kTunings, and the benchmark times each tuning. Tests should pin two things: every tuning gives the same bits as single frames, and detectedTuning matches the vendor_id in /proc/cpuinfo on x86-64, and is intel elsewhere.